When a verifiable draw is interrupted partway, for example after two rounds, and then continued from its record, the continued run does not pick up the committed sequence. The remaining winners would not be the ones the published secret and public input determine, which defeats the point of a verifiable draw. A continued run should restore the same secret, inputs and sequence position and keep drawing exactly what an uninterrupted run would. A record whose listed winners are not the sequence's, or whose secret does not match its commitment, should be refused as damaged rather than continued.

Today `continueRun` checks the prize plan, takes over the record, reinitializes from the list and restores the recorded winners, but nothing in it rebuilds the verifiable state. `m_verifiable` stays unset, so the following rounds probably fall back to ordinary drawing, and the record keeps growing under a commitment it no longer follows. Resuming needs the secret, commitment, plan digest and public input taken from the record, and the list digest and line count taken from the list, with a `VerifiableSequence` advanced past the positions already drawn.

I'll add a private `restoredVerifiable` that builds a `VerifiableRun` from the `RecordedRun` and the `ListRead`. It refuses the record when the secret or commitment is not valid hex, or when the SHA-256 of the secret differs from the commitment. If the public input was never given, the run is usable only while it has no winners. Otherwise it rebuilds the sequence and replays it against the recorded winners: each winner's number must be the next position and its line must be what `next()` returns. I prefer this replay to storing and restoring a sequence position. A stored position would let swapped or edited winners through, while replaying checks the whole record against the commitment for little cost.

`continueRun` does this only when the offered run has a commitment. It first requires the list's SHA-256 to match the recorded one and tells `ListDiffers` if it does not, because the sequence was fixed with those bytes. It then tells a `RecordDamaged` notice for the new `NotTheSequence` damage kind if restoring fails. Both checks come before `takeOver`, so a refused record is never claimed. After success it sets `m_verifiableChosen`, hands the run to the recorder and shows it in the view. The notice enum, its comment and the user-facing damage text need the new case too.

The test runs 3 and then 2 winners with a public input, computes the first seven lines independently from the same inputs, and restarts against a copy of the record. A continued round of 2 must then produce exactly those seven lines with no notices. Swapping the lines of winners 1 and 2 keeps each line drawn once but out of sequence. Flipping one bit of the secret breaks the commitment. Each of these must yield exactly one `RecordDamaged` notice, whether the refusal comes at offer time or at continuation.